The main window's Open and Save As dialogs take string-table texts 735 and 736 as their file filters unchanged, while other dialogs convert theirs, each in its own way. All file dialogs should offer well-formed filters from the same texts, so users see consistent file types.

Today OnFileOpen and OnFileSaveAs hand str(735) and str(736) straight to QFileDialog. The waveform dialogs instead run their filter texts through qtFilter, which splits on '|', skips empty parts and keeps every other piece joined with ";;". SeqListDialog::fileFilter just appends ";;" and the all-files text. So the table's filters probably use the "description|pattern|" form, and the main window passes that form raw, which Qt reads as one odd filter. Three treatments of one kind of text is the cause.

I would rather not add a fourth local fix or widen qtFilter where it is. I'll move the conversion into a shared qtFileFilter in controls/FileFilter.h. Then I'll remove qtFilter and SeqListDialog::fileFilter and point every caller, including this file's two, at it. Whether it still adds an all-files entry for the sequence lists needs a look. A test should pin down trailing separators, empty parts, an odd piece count, and that each filter text converts cleanly.